The video stream tests keep their list of sample clips to themselves: reordered H.264, open GOPs, 10-bit HEVC, VP9, odd-sized FFV1, MPEG-2 TS, ProRes, MJPEG, variable frame rate and offset start times. Other suites, such as the end-to-end client tests and the work on files whose times do not give picture order, need the same clips and would otherwise copy the ffmpeg recipes. Make the clip definitions shared. Leave this file covering only pixel types, picture layout and the stream's description, with the per-clip frame-accuracy checks kept elsewhere rather than dropped.

Right now this file defines a `Clip` struct with a name and ffmpeg arguments, plus a `kClips` table of ten small clips chosen to cover what matters: B-frame reordering, open GOPs, 10-bit and 4:2:2 sources, full range, variable frame rate, nonzero start times and odd sizes. `VideoClipTest` is parameterised over that table. It builds each clip with `media::Make`, opens it as I420, and compares against `media::ReferenceVideo(path, "yuv420p")`. It checks the frame count, a sequential read, a shuffled read with backward and repeated requests, and that out-of-range requests such as -1, `count`, `INT64_MAX` and `INT64_MIN` fail and leave `image` null.

The stream is being reworked around a decode cursor and a frame index. That rework brings new cases, notably files without presentation times where order has to come from position in the file. The end-to-end suite now wants to extract those files through the client and compare the output with FFmpeg's full decode. Both it and this file need clip recipes, and keeping a private table here would mean duplicating long ffmpeg argument strings that must stay byte-identical to produce the same cached media.

So I am moving the clip definitions into a shared `Clips.h` under a `clips` namespace. It holds `Clip` and `kClips`, and also the list of no-presentation-time clips that the client test indexes into. This file includes it and brings in `clips::Clip` and `clips::kClips` with using-declarations, so the code further down that refers to `Clip` and `kClips` compiles unchanged. I considered leaving the table here and only exporting it. A test translation unit is a poor place to define data for other suites, and the e2e target would have to reach into this file. A small header with just the data is the cleaner seam.

With the table gone, `VideoClipTest` and its instantiation also leave this file. Frame counts and frame-by-frame matching are about decoding and seeking correctness, which is what the cursor rework touches. They belong with the tests of that behaviour, probably in a file of their own that uses the shared clip list. What stays here is the comparison of each pixel type against FFmpeg's conversion, the layout checks and the format description, and I am updating the header comment to say exactly that. `I420Size` and `kI420` stay because the remaining tests still use them. I will look over the includes afterwards, since `<numeric>` and perhaps `<random>` may no longer be needed here.

The header has to work in every translation unit that includes it, so the tables must be defined so that several inclusions do not collide. Inline or internal-linkage constants both work. The instantiation naming lambda, which replaces non-alphanumerics with underscores, should move with the clip tests so test names stay stable. The recipes must move character for character, including the escaped `setpts` expression in `vfr.mkv`, or the generated media and the references will change without anyone noticing.

The tests that matter after the move are these. Every clip in `kClips` still gets its count, sequential, random-order and out-of-range checks somewhere. This file's remaining type and layout tests still build. The client test extracts the chosen no-presentation-time clips and writes exactly FFmpeg's full decode.